Every screen builds its figures by hand: set the z, the enabled and visible flags, maybe a listener and a position, then add the figure. The same five to eight lines repeat for each background, button, label and touch box, and they drift: some figures never get a z or a visibility set. Each figure should be set up in one short statement, with the same defaults everywhere.

Today each screen constructor, such as GameScreen and LevelScreen, calls setZ, writes enabled, calls setVisible, sometimes addListener, setX and setY, and then addFigure, in whatever order the author chose. LevelScreen's OK and reset buttons, its ticks and the exit icon never call setZ, and the exit icon never calls setVisible, so they rely on whatever Figure's constructor leaves. I'll add a Placement struct on Screen with defaults that match the common case: z 10, disabled, visible, no listener, and an optional position that leaves the figure where it is when not given. A protected template, place, applies them in a fixed order and returns the figure with its own type, so fields like clock or autoTick can be assigned directly. A named-field struct reads better at call sites than a function with six positional arguments. Figures that need work first, such as a Hotspot's tag or ClockAnim's animation listener, are still created, set up and then placed.

A few things still need a look. Those LevelScreen figures now get z 10 and, for the exit icon, visible true, so I need to check Figure's own defaults for z and visibility to be sure the layering and the icon's display stay the same. While I'm here I'll also move the repeated WM_DESTROY post into closeWindow, and add tellListeners to loop over ScreenListener pointers, so screens don't carry that loop themselves. Tests should check that a placed figure has the given z, flags, listener and position, and that it keeps its position when none is given.